When a damaged database file is opened, the data store itself pops up the "Datenbankfehler" message box with no parent window. A storage layer should not show UI. The store should only report the damage, and the window that opened it should tell the user. Tests should check that report instead of a dialog.

Right now TDatabase initialises OnNeedRepair to the static ShowNeedRepairMessage. That calls Dialogs::Message with a null parent, so every open of a damaged file shows a box from inside the store. The tests, this settings-dialog test among them, catch it with TScriptedDialogs::ExpectMessage and compare the title. The real wish is to keep UI out of the store. So I am adding a Qt signal, NeedRepair, which the database's repair hook emits, while OnNeedRepair stays as an optional callback that does nothing by default. I choose this over simply letting windows replace OnNeedRepair: a signal lets several listeners react without overwriting each other. TDatabaseFrm connects to it and shows the same information box with itself as parent. Once the box is gone, the store no longer needs to include Dialogs.h.

In this test I use a QSignalSpy on m_db and expect exactly one emission when opening the damaged file. I also keep an empty TScriptedDialogs, so any stray box would still fail the test. After the repair, a fresh TDatabase gets a spy expecting zero emissions, which replaces the old "no message" guard. The store's own tests change the same way.